The X session tests of the saver carry their own private tools. There is a local function that writes the settings file text, and a local class that composes the frames the saver ought to show from the frozen picture and finds which phase a captured screen matches. Other test files need the same expectations, so the tools should live in the shared test support code and be used from there. The phase search should also report "no match" explicitly instead of returning 0 as a sentinel. What the tests check must not change.

Today this file defines SettingsText, which builds the "[nuvo_k48]" section with Komakasa, Speed, Amp and Tate lines from a TWaveSettings. It also defines FrameMatcher. That class copies the frozen Picture into a heap TBitmap source, keeps a display bitmap cleared in clBlack, and in PhaseOf(screen, after, limit) tries each phase from after+1 through limit. For each phase it computes WaveStrips, composes through FrameComposer, and memcmps the result against the screen pixels, returning the phase on a match and 0 otherwise. Because of this the file pulls in saver/compose.h, saver/wave_geometry.h and cstring directly. Any other test that wants to ask "which frame is on the screen" would have to copy all of this.

I plan to move both tools into test support: a settings_text header holding SettingsText, and an expected_frames header holding a class named ExpectedFrames. This file then only imports them with using-declarations. The composing details, the memcpy/memcmp and the saver headers go with the class. That leaves this file depending only on test support and x_session.h for this purpose. The move should be behavior-preserving, so the new class has to compose exactly the way FrameMatcher did: the same black pen and brush, the same clBlack composer, and a double phase passed to WaveStrips.

I am also changing the interface a little. The old PhaseOf took an exclusive lower bound, which made every caller mentally add one. The new PhaseShown takes the first phase to try and the last, both inclusive, and returns std::optional<int>. An empty optional means no frame matched, so "not found" is no longer mixed up with a real phase number. I considered keeping the exclusive bound to make the edit smaller. For a general helper, though, an inclusive range reads more plainly. Phases here start at 1, so the value_or(0) at each call site reproduces the old sentinel exactly.

The translation has to be exact at every call site. In the frames test, PhaseOf(screen, phase, 1000) becomes PhaseShown(screen, phase + 1, 1000). In the input test, the first wait (0 → 1, limit 50) becomes a range of 1 through 50. The second wait (seen → seen+1, seen+1) becomes the single phase seen+1. In the loop, latest → latest+1 through latest+3 keeps latest at its maximum value when nothing matches. One edge case: when first is greater than last, the range must be empty and give no match, just as the old loop did nothing. I need to make sure the new implementation keeps that.

Other files also change. The two support headers and their sources have to exist. They need to be added to the test support build target, and that target needs the saver's compose and geometry code linked in. TWaveSettings, Picture, TBitmap and the allocator must be reachable from those headers. I still need to check whether other test files define their own copies of SettingsText, which would now clash or should switch to the shared one. I also need to check whether x_session.h was getting TWaveSettings only through the headers I am dropping.

For tests, the existing X session tests are the main guard: they should pass unchanged. It is worth adding a small unit test of ExpectedFrames in test support that needs no X server. It would compose the frame for a known phase itself, then check that PhaseShown finds that phase inside a range and returns nothing when the range excludes it or is empty. A second test would check that SettingsText produces the same CRLF-separated text the saver reads.